The code that backs the lum_* entry points for the editor worker sits in the global namespace and calls helpers from every other part of the project without saying where they come from. The rest of the project is moving each part into its own namespace (platform, output, rules, editor, diagnostics, base, translator, frontend). This file needs to follow so it still builds against those parts and so its own names stop leaking into the global scope. The lum_* exports the worker calls must keep their exact names and behaviour, and the JSON they return must not change.

Right now this file defines a private Session, some small helpers (writeBytes, isPlainName, statusName, reportJson, refusedJson) in an anonymous namespace, and the extern "C" lum_* functions. All of it lives at global scope. It calls homeFolder, writeFileAtomically, readWholeFile, fileNameOf, compileFile, the json* builders, printJson, hintKindName, deriveVocabulary and vocabularyJson as bare names, and it uses Rule, CompileReport, CompileStatus, CompileOptions, CompileContext, RuleSet, Hint, Json and WarningList unqualified. Only makeFolder, setCurrentFolder and removeFile already carry the platform:: prefix.

The other parts are being put in their own namespaces. The compile driver goes into output, and the shared frontend helpers (noteLines, outcomeLine, printReport, compileAndPrint) go into frontend. After that, none of those bare names resolve from the global scope, so the file stops compiling. This file belongs to the frontend layer, so I will wrap its whole body in namespace frontend, the same as the other frontend files. Then noteLines and outcomeLine still resolve without a prefix. Everything from other parts gets its full prefix: output:: for the compile types and compileFile, editor:: for the JSON builders and vocabularyJson, rules:: for Rule and deriveVocabulary, diagnostics:: for Hint and hintKindName, base:: for WarningList and fileNameOf, translator:: for RuleSet, and platform:: for homeFolder, writeFileAtomically and readWholeFile.

I could put using-directives at the top of the file instead. That would save a lot of typing, but it brings back the ambiguity the namespaces are meant to remove, and the other changed files spell every name out. I'll keep to that style so each call says which part it comes from.

The delicate part is the extern "C" block. It will sit inside namespace frontend. A function declared with C linkage inside a namespace still gets the plain C symbol name. So lum_load_rules, lum_compile, lum_report, lum_vocabulary and the rest should export exactly as before, and the worker's bindings shouldn't notice anything. If any header declares these lum_* functions at global scope, that declaration and this definition need to agree. I still need to check that header, and move it into frontend if it exists. The call to loadRulesFile stays unqualified. It probably resolves through frontend or through argument-dependent lookup on the vector of rules::Rule, but I need to confirm where it is declared before I rely on that. I also need to close namespace frontend after the extern "C" block, not before it.

Behaviour should not change at all. statusName still maps Written, Unreadable and Unwritable to their strings and falls through to "memory" for OutOfMemory. reportJson keeps the same keys in the same order, and still sends empty warnings and hints when report.checked is false. refusedJson keeps its fixed shape. lum_compile still returns 1 only when the status is Written and the output file reads back. It still removes the output and source files afterwards. lum_vocabulary still builds the vocabulary lazily and caches it until the next rules load clears it.

To test this, the module has to build for the worker target, and the exported symbol names have to match the list the worker imports. One round trip should then give the same results as before. Loading a rules table should return the same count and the same rules-report JSON. Compiling a small source should return made equal to 1, the same output name, and a report whose status, notes and outcome lines match. A refused compile should still give the "refused" JSON.